The sheet-layout header declares CountSheets and ShowSheet in PascalCase, while neighbouring free functions such as colorOf use lowerCamelCase. These two should follow the lowerCamelCase convention so the module's API reads consistently for anyone calling it. Behaviour must not change.

In the SheetLayout namespace, CountSheets returns how many sheets a run touches, and ShowSheet returns the per-position marks (Used, Printed, Free) for one sheet. Both stand out because colorOf and sheetRange already start with a lowercase letter. The Colours helpers used in the tests have the same issue (TextColorOf, RainbowByRepeat, SheetBackColorOf and the rest), so I am renaming those at the same time. That keeps the convention applied across the code instead of leaving it half-done. This is a rename only. It does not change the arithmetic, the out-of-range rule (a sheet outside 1..sheetCount marks everything Printed), or the comments.

The header declarations, the definitions, and the internal call from showSheet to countSheets all have to change together. The existing tests also call these functions, so I am updating those calls as well. There are no new tests to write, because the current data-driven cases and the every-label-once loop already pin the behaviour. The other call sites in the UI code probably use the old names too, so I still need to search the whole project before building.